The typed-message line, opened over a screen that takes raw keys, has no test of its timing or its starting text. It should open at most once in 500 ms of the program's clock, counted from the last time it actually opened. With no initial text the line should start empty, and a given initial text should be kept whole. A screen that takes characters should not open it at all. Separately, the player-lookup test's entry one past the player count sits on a connection that does not exist, so it does not really show that entries past the count are ignored.

I want the typed-message start pinned down by a test. The behaviour I mean to fix is this. When the current screen has `rawKeys` set and `InteractiveMode` is on, starting a typed message opens the text entry: `OpenTextEntry.open` becomes 1 and `owner` is that screen. A second start less than 500 ms of `ProgramClock` after the last successful one is refused. With a null initial text, `initialText` is empty and `prefixLength` is 0. With an initial text such as "/", that text is kept and `prefixLength` is -1. A screen without raw keys gets nothing.

The time since the last opening is kept in state that persists between calls, so a test has to reset it at the start and again at the end, or the order of tests would decide whether an open is refused. That is why the test calls `ResetTypedMessage` on both sides. The rest of the global state needs the same care. Each attempt clears the dialogs with `ResetDialogs`, detaches `screen.sub` and makes the screen current with `Prss_MakeCurrent`, so a refused open really comes from the clock and not from an entry left over from the previous try. Afterwards the test restores `InteractiveMode`, zeroes `ProgramClock`, clears `TextEntryActive` and `CurrentProcess`, and clears the dialogs once more.

The boundaries are what matter. The first open comes at 10000. A second try at 10499 is refused and one at 10500 succeeds, so the check is "at least 500 ms", not "more than 500 ms". Then 10999 is refused, which shows the window restarts from the second open rather than the first. Running the first open at 10000 and not 0 also keeps a freshly reset clock from being mistaken for a recent opening. Last, the test sets `rawKeys` to 0 and tries at 20000, far outside any window, so a refusal there can only be the screen's fault.

A simpler test would check only that a line opens. It would miss the refusal inside 500 ms and the restart of the window, and those are exactly where an off-by-one or a wrongly updated time stamp would hide. Asserting `initialText` and `prefixLength` directly, rather than only `open`, also catches the null-versus-given text distinction.

The player-lookup test needs a small correction too. The entry at index 3 is past `RacePlayerCount`, and it sits on connection 2 while `ConnectionCount` is 2. A lookup could then skip it for the wrong reason, the invalid connection, and the test would still pass if the count were ignored. Putting it on connection 0, a real connection shared with the local player "me", means only the player count can keep it out. I'll reword its comment to say so.